Each update run reads every installed file in full to compute its checksum before it can compare against the remote list. On an installation with thousands of files, each 100 KiB to 1.5 MiB, this makes every check slow, even when nothing has changed. Unchanged files should be recognised without being reread. They should still be checked properly if they may have been touched since the last run. Files installed during a run, even a stopped run, should count as known-good on the next run.

Today BuildLocalList walks the remote rows, maps each one to a local path, and skips it if PathExists fails. For names holding a "." it then calls GetFileCrc32, which reads the whole file. The cost therefore grows with the installed bytes on every run. I want the updater to keep a per-target record of file stamps and checksums, and BuildLocalList takes an optional CFileStates*. When it is given, I stamp the file with CFileStamper first. A successful stamp also stands in for the existence check. If the record trusts that stamp for the relative path, I take the recorded checksum without reading the file. Otherwise I read the bytes as before. Taking the stamp before the read matters: if the file changes during the read, the next run's stamp will differ and the recorded checksum won't be trusted.

I note an entry only when the checksum equals the listed one, because mismatching files get replaced anyway. The pointer defaults to nullptr, so callers without a record behave as before. RunUpdate begins the record before the scan and saves it both on the nothing-to-do path and after RunWorkList, including after a stop. FinishEntry notes installed files with their verified checksum. A test should stop a run mid-transfer and check two things: the file found current is recorded, and the file being fetched is not. After a full run, the installed file should carry the body's checksum and size.